The stress tests signal the monitor and its children with raw kill() and either ignore the result or only check for a nonzero return. If a pid is 0 or less, for example from a report that never arrived, that call would hit the test's own process group or every process. Such a target should fail the test and send nothing. A failed send should stop the test.

In CrashLoopUnderSignalStormThenIdle, the last recorded start gets SIGKILL through a bare kill() whose result is thrown away. The storm round checks kill(d, sig) != 0. In MemcheckCleanThroughCrashLoop, SIGUSR1 goes to the monitor unchecked. None of these calls guard against a bad pid. A 0 or negative value from Starts() or the daemon pid would signal this test's group or every process instead of failing. The harness already has Send(pid, sig), which refuses such targets, fails the test and reports false. So I route all three through it rather than adding pid checks at each call site.

Where the result matters right away, I wrap the call in ASSERT_TRUE so the test stops before waiting on a signal that never went out. Inside the round lambda, a failed Send still returns false as before. The other harness file probably needs a look too: it moves its group kills to a checked helper that never targets its own group. A test should pin down that a zero pid fails and sends nothing.